When the JACK server stops while the standalone app is playing headless, nothing checks what the app does. It should tell the user that the JACK server went away, end by itself with its own exit code distinct from the no-audio one, and still have the current bank saved. Otherwise settings could be lost, or the app could hang without saying anything.

The StandaloneJack tests start one shared JackTestServer and run the app against it. They cover startup, the melody and a change of period. Nothing takes the server away mid-run, and the helper can't do it: it forks jackd only in its constructor and kills it only in its destructor. So I'm splitting that into stop() and start(). stop() also clears ready and resets server to -1, so running() tells the truth and a second stop, or the destructor, does nothing. The constructor and destructor just call these.

The test starts the app with the preset and waits for "playing through JACK". It then stops the server and expects the app to exit within kStartSeconds with a new kExitAudioLost of 5, kept apart from kExitNoAudio. Stderr has to contain "the JACK server went away". Then it restarts the server right away and asserts running(), because later tests share that static server. It also reads the saved bank and checks that LVLm is still 0.8. The app's side still needs work: noticing the shutdown, printing that message, saving the bank and returning 5.